When an MP3 recording is made, the recorder writes raw WAV data into a file that already has the ".mp3" name, and only replaces it with real MP3 data once encoding finishes. If the program is killed during recording or encoding, a file named ".mp3" is left that holds WAV data and does not play. The recording's name should always say what the file holds: WAV data under a ".wav" name until a complete MP3 exists under the ".mp3" name. The conversion dialog, cancel and failure paths should all follow this.

Today TWaveToMp3Dlg only knows FileName. That single name is both the WAV source and the MP3 target. ExportRecordingToMp3 encodes FileName into the temp file and renames it over FileName. On failure, AbandonMp3Export calls KeepRecordingAsWave, which renames the data to a ".wav" name after the fact. Cancel deletes FileName. The trouble is the window before the export finishes: a file named ".mp3" holding WAV data. The recorder is moving to capture into a separate ".wav" file chosen by Mp3CaptureName, so the dialog has to take the capture file as a second input.

I'll add a WaveFileName member for the caller to set next to FileName. I'll pass it to ExportRecordingToMp3, which now deletes the WAV only after the rename succeeds, and to AbandonMp3Export, which leaves the WAV where it is and reports it as kept. The KeepAsWave static becomes useless because the data already sits under a ".wav" name, so I'll drop it and its header comment. Cancel must delete WaveFileName rather than FileName, since FileName may not exist yet, or may be an unrelated older file. The redundant FileName.clear() in the constructor also goes. Every caller that shows the dialog still needs a look so it fills WaveFileName.

Tests should pin down three things. After Done, only the ".mp3" exists and the WAV is gone. After Failed, the WAV remains whole, KeptFileName equals it, and the temp file is removed. After cancel, neither the WAV nor the temp file remains, and an unrelated existing ".mp3" of that name is not removed.